The label check that walks a window and reports captions too small for their text doesn't look inside drop-down list boxes. It only measures the one text a widget currently shows. A combo box shows whichever entry the user picks in its field, so an entry that is cut off there goes unreported until someone happens to choose it. The check should report every entry of every combo box that is wider than the field the style draws it in. Each report should name the box, the entry, the width needed and the width available.

Today, beschriftungsMaengel goes through the widgets of a window. It skips some, flags areas that are too small, and then asks textVon for the single text a widget shows and compares that against its area. For a QComboBox this probably yields only the current item at best, so the other entries are never measured. Since the user can choose any of them, each must fit.

I'll add a helper, listeneintraegePruefen, and call it for every QComboBox that gets past the earlier skips and area checks, just before the generic text step. That way the generic check still runs for the box as before. The measurement has to match how the box really paints. I build a QStyleOptionComboBox by hand with initFrom, editable and frame. I ask the style for SC_ComboBoxEditField and inset it by one pixel on each side, because that inset is how the controls code elsewhere computes its field (width minus two). I don't use the widget's full rect: the arrow takes space. The entry width comes from the box's own fontMetrics and reuses leerAmEnde and leerAmAnfang, so leading and trailing blank space doesn't count, as for other texts. One defect is reported per entry that is too wide. The message is built like the existing ones via nameVon and carries both pixel counts.

Edge cases: an empty box produces nothing. A box whose font has been shrunk to fit its entries is measured in that shrunk font, which is what its field shows. The new QStyleOptionComboBox include is needed. A test should check that a box with one overlong entry is reported with that entry's text, and that a box whose entries all fit is not.